The packed records of an HMV work file (file header, frame header, audio format) each go by two names: the name inside the `hmv` namespace and a global `Hmv…` alias meant for the rest of the download code. Callers mix the two, so the same record is spelled differently from one file to the next. A using-alias also cannot be forward-declared as a struct. I want each record to have exactly one name: `HmvFileHeader`, `HmvFrameHeader` and `HmvAudioFormat`, used everywhere. The byte layout must stay exactly as it is.

Today the header declares `FileHeader`, `FrameHeader` and `AudioFormat` inside `namespace hmv`, under `#pragma pack(push, 1)`. Static asserts pin their sizes (224, 16 and 16 bytes) and their key field offsets. At the bottom of the file, global aliases `HmvFileHeader`, `HmvFrameHeader` and `HmvAudioFormat` re-export them. The result is two names for each record. The parser implementation, the tests and `DownloadNode` write `hmv::FrameHeader` or bare `FrameHeader`, while other parts of the download probably use the `Hmv…` spelling. Each alias is also only an alias, so a header elsewhere cannot write `struct HmvFileHeader;` to avoid including this file. That matters for signatures like `DownloadNode::openPiece`, which takes a header pointer.

I will make the global `Hmv…` names the real struct names and drop both the namespaced names and the aliases. I could go the other way, keep the namespaced structs and remove the aliases, since the namespace already groups the constants and functions. But the comment on the aliases says the rest of the download uses the `Hmv…` names. Keeping those means fewer call sites outside the codec have to move, and it gives a type that can be forward-declared without opening a namespace. So the three records move above `namespace hmv`, still packed, with a short comment saying they are the little-endian, packed records of a work file.

`kTag`, `kFileHeaderSize`, `kFrameHeaderSize`, `kMaxPayload`, the `FrameType` enum, `HeaderInfo`, `RecordAction` and `FrameParser` all stay in `hmv`. The namespace block now opens after the records and their asserts. Only the records leave it. The `HmvFrameType = hmv::FrameType` alias stays, because the enum itself does not move. The comment on `type` in the frame header should say `HmvFrameType`, since that is the name visible at global scope where the struct now lives. Inside `hmv`, declarations such as `makeHeader`, `prepareRecord`, the `OnFrame` callback and the parser's `header_` member switch to the global names. Unqualified lookup from inside the namespace finds them without any prefix.

The pack pragma has to wrap the records exactly as before. The static asserts move with the structs and are renamed, but they keep the same numbers: offsets 32, 40, 52, 64, 68, 76 and 88 in the file header, offset 12 for `size` in the frame header, and the three sizes. That is the guard against a layout change slipping in. Moving a struct between namespace scope and global scope does not change its layout. The real risk is a stray field or a missed pragma during the move, and the asserts catch that at compile time.

Every user of the old names has to change with the header. In the implementation these are `readHeader`, `makeHeader`, `prepareRecord` with its `sizeof(AudioFormat)` check, `FrameParser::reset` and `parseFrames`. In `DownloadNode` they are the record it builds in `onPlayback` and the `openPiece` parameter. `DownloadNode.h` probably declares `openPiece` with `hmv::FileHeader` too and still needs a look. Other files in the download or recorder may still say `hmv::FrameHeader` or `hmv::AudioFormat`, and a search over the project should find them all. The compiler will reject any that remain, which is what I want.

The existing tests already cover what matters, once they are rewritten to the new names. `StreamModeHeaderCarriesTheAnswerWords` reads words at fixed offsets of a header built by `makeHeader`. The `record` and `audioFormat` helpers turn a struct into raw bytes, which the parser and `prepareRecord` then consume. `BadSizesEndThePiece` builds a frame header by aggregate initialisation. Those tests pin the on-disk bytes, not the spelling. Together with the static asserts, they should show that the rename leaves the format untouched.